The logic that scans one file and decides its verdict lives inside the command-line `scan` command. It is tied to the directory walk and to CLI options, so nothing else can scan a single input. A caller that holds a descriptor or a buffer in memory cannot get a verdict from it.

Scanning should work from outside the command for a path, an open descriptor or bytes in memory, and each should get the same verdict. A repair should be committed on disk only for a file opened through its directory. When the caller asks, the repair should come back as clean bytes instead.

`remedy scan` must keep its current behaviour and output.

Today `scanEntry` does the whole job for one walk entry. It turns walk notes and errors into results and opens the entry through its directory. It fstats the file to reserve memory from the worker's budget, then reads the file capped at `maxFileSize`. It classifies the file, runs `engines.scan`, folds in request limits and watchdog timeouts, and looks up the virus name. When cleaning or doing a dry run, it kills the infection and calls `commitOrPreview`. All of this takes `ScanOptions`, `WalkEntry` and a CLI-side `WorkerMemory`. Engine creation lives in `runScan` as well, with a running object table set up for heuristics. None of it can be reached by anything other than the command.

I want the scanning itself in the host layer, as a per-worker object that owns its engines. It should have entry points for a path, a descriptor, bytes, and an already-anchored file. The host should not know about CLI things. So the virus-name lookup is passed in as a callback at creation, alongside the module, signatures and the heuristics flag. The interrupt flag and the commit step hook go in as fields of the commit settings. The commit code and its report move into the host. `commitTestPoint` stays in the CLI, because it maps steps to the CLI's test points. `scanSettings` translates `ScanOptions` once, and each worker copies the settings and points `memory` at its own `WorkerMemory`. Memory accounting, including the end-of-file step, moves behind the scanner, so the worker loop no longer calls `afterFile` itself.

I could keep the CLI function and add thin wrappers for the other inputs. But then the budget handling, the limit folding and the timing would be written twice. The CLI should be one caller of the shared code, not a second copy of it.

What stays in the CLI is what only the walk knows. Entries the walk passed over keep their note, or become a failed result with the error text. `skippedForSize` keeps following `tooLarge`, and the "limits exceeded" finding is still added for incomplete results when asked. An entry the walk meant to scan but that will not open is failed and marked unreadable, as before. I'd like the walk entry to carry its error text on its own rather than have the CLI strip an "ERROR: " prefix off the note. That changes the walk as well. In the host, timing and the alert finding have to happen on every exit path. A scope guard that fills them in on destruction is less error-prone than repeating a `finish` lambda.

Commit needs care. Descriptors and buffers have no directory to write through. If a commit is asked of them, the scan must fail with a clear error rather than silently skip the repair. In-memory repair instead reports "repaired" or "removed" and hands back the repaired bytes. A kill that does not succeed is reported as not repaired, with the kill result. A watchdog timeout must still leave no verdict and no repair.

Tests should pin down that a path, a descriptor and a buffer of the same infected COM program give identical findings. They should check that finding alone leaves the file unchanged. An in-memory repair should return exactly the clean bytes and leave the file on disk as it was. Asking for a commit on a descriptor or buffer should fail. Limits and timeouts should show up as results, never as a silent clean. The existing CLI scan tests should keep passing unchanged.